The dictionary has no pronunciations today. A new optional data file, dataipa.dat, pairs English headwords with IPA transcriptions, and the program should load it after the three dictionary files. When the pane shows an English entry, it should be able to show that headword's transcription. The file must stay optional. If it is missing, damaged or has its headwords out of order, no word gets a transcription, and the status line and the three dictionary files behave exactly as before. Lookups arrive in Windows-1252, so accented headwords such as "café" must still find their transcription.

Right now the store holds only the three files named in kDataFileNames. Each goes through loadDataFile, which maps the reader's outcome to a LoadState and publishes the lists once into files_. There is no place for a fourth, optional file. I want a separate transcriptions slot that reuses the same publish-once logic. So I'm pulling the body of publish into a shared publishFile and moving the outcome-to-state switch into a small helper, which loadTranscriptionFile can share with loadDataFile. The loader runs it last and leaves the status text alone. Its outcome goes only to transcriptionState.

For lookup I'm using a binary search over the headword list instead of building a map. The builder writes UTF-8 headwords in byte order, and string_view comparison orders bytes as unsigned char, so the file can be searched as it sits. The query comes in as 1252, so I convert it with cp1252ToUtf8 before comparing. Matching stays case-sensitive at this level: "House" and "hous" find nothing. The pane can lower-case the word or map a form to its base before asking. Because binary search depends on the order, an unsorted file has to count as kDamaged and publish nothing. If there are more headwords than transcriptions, I trim the extra headwords so every remaining headword has a transcription. A query before loading, an empty query, or a zero count returns an empty view.

The store test should cover these cases. A missing file gives kMissing with count 0. A good file finds "house", "caf\xE9" and "ice cream", finds nothing for "hous", "House" or the unpaired "zzz", and reports a count of 3. A too-short file and a {"b","a"} file both give kDamaged with nothing findable. The loader's concurrency test should also check that a transcription only becomes visible after the phrase file. The pane's own test should cover the base-form and Indonesian cases.